Reusing a PlanarFrame across a roll of frames that grow a little at a time, often a few columns wider each time, takes a fresh block on nearly every frame. Each of these costs a free, an allocation and, briefly, a cold block. Growth should leave enough headroom that small successive increases fit in the block already held.

Today Reshape keeps the current block when capacity is at least the samples needed. Otherwise it frees the block and allocates exactly `needed` samples, setting capacity to that. So a frame that widens by a few columns each time overflows its block on every call and reallocates each time. I want geometric growth: when a block already exists, take the larger of `needed` and held plus an eighth (held + held / 8). The very first allocation, where nothing is held, stays exact so that Allocate wastes nothing. I am putting the sizing rule in a small free function, GrownBlockSize, so it can be tested without reaching into allocation. Reshape keeps its order of freeing first and then allocating, so the two blocks never hold memory together.

The header comment on Reshape needs to say the new block's size. That also needs `<cstddef>` for size_t, and the source needs `<algorithm>`. Edge cases: `needed` is already validated by FrameSamples. held + held/8 could in principle overflow size_t, but a held block that large cannot exist in practice, so overflow is probably moot. A test should pin held 0 giving `needed` exactly, a small growth giving held + held/8, a large jump giving `needed`, and a Reshape a few columns wider staying in the same block.